`info` is the only command that still walks its files one after another and prints each result as it goes. It does not follow the shared way the copy, salvage and convert commands now handle many files: worker count, progress display, how per-file results are gathered, JSON output, and how a file that is not this format is counted. `info` should behave like the other commands when given many files. Its text and JSON reports should keep their content. Non-ASCII file names on Windows should reach the library correctly, without relying on the ANSI code page.

Today `infoCommand` takes a plain vector of names and a `json` flag. For each file it calls `examine`, which turns the argument into a library path with `libraryPath` and asks `marlune_examine` for a report. It then writes straight to stdout, either through `printText` or as a full JSON object from `jsonObject`, opening with `{"file": ...` and closing with `}`. When there is more than one file it wraps the objects in a bracketed array itself. It returns `exitFailure` unless every finding is `Finding::complete`, so a file with the wrong magic counts as a failure just like a cut-short one. There are no workers and no progress, and the `jsonString` escaper lives privately in this file.

The other commands now run through a shared batch runner that takes a file list and settings and collects one result per file. `info` has to join it so that folders or lists, parallel workers, progress and the JSON framing work the same everywhere. The console layer also now delivers UTF-8 arguments on every platform and no longer offers `libraryPath`. So `examine` should pass the name to `marlune_examine` unchanged.

Printing from inside the per-file work would garble output once several workers run at once. So the callback I give `runBatch` must not print anything. It returns the finished text (`printText` becomes `textOf`, which returns the string) and the JSON body, and the runner decides order and framing. I keep the raw status in `Examination` so the result can carry `hasStatus`, `status` and `report`, the same way `judged` does in the copy and convert code. `reason` is the existing `verdict`. For the outcome, `Finding::complete` maps to complete, `Finding::wrongMagic` to skipped and everything else to failed. Treating a wrong-magic file as skipped rather than failed matches how a batch over a folder should treat unrelated files. The exit code will probably change for such files, and I need to check how `runBatch` counts skips.

The JSON now starts at `, "complete": ...` and has no closing brace. That only works if the runner adds the opening brace, the `"file"` key with an escaped name, and the closing brace. I have to confirm it does, or the output breaks. `jsonString` is still called here for magic and other fields, so it must now come from the shared header. The same goes for any helper it used, such as `hexDigit`, which still needs a look to make sure it is not left defined twice or missing. `progress.finish` gets `report.source_bytes`. When the file cannot be opened that is probably zero, which is fine for a byte counter. `info` has no dry run or quiet mode, so I copy only workers, json and progress into `BatchSettings`.

Outside this file, the declaration in `commands.h` and the call site in the argument parser have to move to `FileList` and `Settings`. The `console.h` include goes, and `batch.h` takes its place.

Tests should check four things. First, the text output for several files is unchanged and in argument order even with several workers. Second, each JSON object keeps the same keys, with `"file"` first and names escaped, including bytes that are not UTF-8. Third, a single file and many files are framed as the runner defines. Fourth, a wrong-magic file is reported as skipped and a cut-short file as failed, with the matching exit codes. On Windows, a path with non-ASCII characters should be examined successfully.